The test rig points the driver's user folder at the build's program folder, so every test shares one user folder. The driver keeps a connection lock there that serialises programs on one machine. When tests run side by side, they contend for that lock and collide. Each rig should get a user folder of its own, and the folder should be cleaned up afterwards.

Right now VirtualRig's constructor calls SetUserFolder with engine::ProgramFolder(), the same path it gives SetProgramFolder. Every rig in every test process therefore shares one user folder. Per the comment I'm adding, the connection lock lives in that folder and serialises programs on one machine, so parallel test runs step on each other. I'll make a fresh directory per rig with mkdtemp under /tmp and keep its path in a new std::filesystem::path member, m_UserFolder, in the header. If mkdtemp fails, I fall back to the program folder so the rig still works as before. I could hardcode a per-test name instead, but mkdtemp gives uniqueness across processes for free.

In the destructor I reset m_Driver before removing the folder, so the driver probably releases whatever it holds there first. I use remove_all with an error_code so a cleanup failure never throws from a destructor. Alongside this, the tests wrap their Start and Select calls in ASSERT_NO_FATAL_FAILURE, so a failed rig start-up stops the test instead of running on. A check worth having is that two rigs at once both connect.